Quillmoth can start and stop keeping awake from the command line and over D-Bus, but it has no single action that flips between the two. A keyboard shortcut, or a line in a tiling window manager's configuration, can only run one fixed command. So a user who wants one key for "keep awake on/off" has nothing to bind it to. I want a command that starts a session when none is running and stops the one that is. Over D-Bus it should be a method of the same name.

Today the command-line client knows start, stop, extend, status, lock and run. Each maps to a D-Bus method: StartFor, StartUnlimited, Stop, Extend and Lock. Nothing lets a caller say "flip the state." A client could read status and then call start or stop, but that is two round trips with a race between them. The daemon is the one that knows whether a session runs, so it should make the decision. I'll add a Toggle method on DBusControlService. It is guarded by callerAllowed like the others, and it hands off to the sleep manager's toggle. That stops the running session, or starts one for the stored default length. The command line gets a "toggle" entry in its command list and in the usage text, and it calls Toggle. Toggle takes no arguments, so "toggle 5m" has to fail with exit status 2 and a message saying toggle takes no arguments.

The same action is what the new global shortcut and the desktop configuration suggestion ("exec quillmoth toggle") rely on. Getting the CLI name right matters because users type it into their configs.

The tests should pin down several things. In the no-daemon table, toggle with an argument exits 2 with that message. The introspection check should list Toggle among the exported methods. In the live session test, stop first, then check that toggle prints output starting with "Awake" and brings the idle inhibitor count to one. A second toggle should bring it back to zero. That covers both directions against the fake logind.